The projected-stats page has to open player-data dialogs such as the strain dialog and the new-projected dialog. Those dialogs' controllers and windows are moving into the player-data library, so the page's window can no longer construct them directly without depending on that library. The page needs a way to show such a dialog modally over its own window. When no window has been registered for a dialog, the user should get the usual "window is not built yet" notice under the dialog's caption, and the controller should be left unchanged.

The shell UI header already has a registry for page factories, menu windows and the export dialog, keyed by page code or by the MenuWindow enum. OpenMenuWindow falls back to a "not built yet" message. That pattern does not fit these dialogs. The caller already holds a controller object it wants shown, and a new enum value per dialog would tie the shell to every library. So I key the registry on std::type_index of the controller class. The stored opener is type-erased, taking a void* controller and the owner. A templated RegisterDialog<Controller> wraps a typed opener and static_casts back. A templated ShowDialog takes the controller by reference and passes typeid, its address, and Controller::kCaption as the name. Because both templates use the same typeid, the cast only ever meets a pointer of the right class.

In the implementation I move the "not built yet" message into a shared helper so OpenMenuWindow and ShowDialog say exactly the same thing. ShowDialog treats a missing entry and an empty function the same way. The test registers one controller, checks that the owner passed through and that the opener ran once, then shows an unregistered controller and expects the notice with "The Unbuilt window is not built yet."